The protocol benchmarks time record-set writing, package building, compression and decompression, but nothing measures XML parsing of the package on its own. Scanning cost is therefore hidden inside end-to-end numbers. Add a benchmark that runs the XML scanner by itself over the package text, with references decoded and attributes read, and that reports throughput in the same units as the existing benchmarks.

The benchmark file already has a cached `PackageText()` and several benchmarks that report bytes processed as iterations times the text size, registered in milliseconds. I plan to follow that pattern. Each iteration builds a fresh `XmlScanner` over the text and calls `Next()` until it returns `Event::End`. This includes construction cost, which a real parse pays too. Counting work only on events would let the compiler skip too much. So on every event I add up `Attributes().size()`, which forces attribute parsing and, probably, reference decoding, and I pass the total to `DoNotOptimize`. I still need to check whether `Attributes()` is valid on every event type or only on start tags. If it is only valid on start tags, summing on all events must at least be harmless, and I should confirm that it returns an empty set elsewhere rather than asserting.

The new benchmark needs the `protocol/XmlScanner.h` include. It is registered with `Unit(benchmark::kMillisecond)` like its neighbours, so results line up in one table. Because `SetBytesProcessed` uses the same formula as the other benchmarks, scanner throughput compares directly with decompression throughput on the same input.